Today the program is linked directly against FluidSynth. On a system where that library is missing, the program cannot start at all, even for users who never touch the built-in synthesizer. FluidSynth should instead be an optional runtime dependency. When it is absent, only the built-in synthesizer should be unavailable. It should report that FluidSynth could not be loaded, and everything else should keep working. The MIDI word player that feeds short messages to the synthesizer has to work the same way whether or not the program was linked against FluidSynth.

This file turns short MIDI messages into FluidSynth calls. PlayMessage maps each status nibble to fluid_synth_noteoff, noteon, key_pressure, cc, program_change, channel_pressure or pitch_bend. A note-on with zero velocity is treated as a note-off. CFluidWordPlayer::Play also sends a first program change on a channel before its first note-on if no program was chosen yet. All of these are direct calls through the fluidsynth.h header, so the file carries a link-time dependency on the library. That dependency is what has to go.

Elsewhere, the builtin synth now goes through a loader. Its Open checks LoadFluidSynth() first and returns MMSYSERR_NODRIVER with "FluidSynth could not be loaded" if that fails. It then calls everything through Fluid(), and LooksLikeSoundFont calls LoadFluidSynth() before Fluid().fluid_is_soundfont. The cleanest thing here is the same pattern: include the loader header instead of fluidsynth.h and prefix each call with Fluid(). I need that header to still supply the types and constants this file uses, namely fluid_synth_t and FLUID_OK. Probably it pulls in the declarations without linking. I don't add a LoadFluidSynth() check inside Play. A word player only exists with a synth pointer, and that pointer only exists after Open has already loaded the library. A check per message would be wasted work on the audio path.

The logic stays exactly as it is: the zero-velocity note-off, the pitch bend built from data1 | (data2 << 7), the first-program default, and the mapping of the result to MMSYSERR_NOERROR or MMSYSERR_ERROR. Tests should pin that each message kind still reaches the matching FluidSynth entry point with the same arguments. They should also pin that a note-on on a channel without a program first gets kFirstProgram, and that a missing library makes Open fail cleanly instead of crashing.